The differential test that runs arbitrary streams through the fast decoder and the plain decoder uses only random noise. Random bits rarely leave the arithmetic coder in its middle-half state, so those renormalisation paths barely get exercised. The test needs more streams and inputs that reach those states.

Today ArbitraryStreamsExpandLikeThePlainDecoder builds 20 streams, one per seed. Each is a header from sprHeader(seed * 997) followed by pure noise, and each is checked against the plain decoder. The decoder is changing. Matches now go through copyMatch's doubling copy instead of a byte loop, positions come from the positionAt inverse table, and the hot paths are inlined. So the comparison has to cover more of the decoder's states. Uniform noise keeps the code value jumping, and the renormalise loop's middle-half expansion, where low and high - 1 straddle the midpoint, comes up only by chance.

I'll raise the seeds to 30. For every third seed I'll bias the noise: any byte whose low nibble is nonzero becomes 0xFF or 0x00, following its top bit. Those long runs of equal bits should hold the coder near the middle of its scale. The other streams stay pure noise, so the existing coverage is kept. The test should still pin down that both decoders produce identical output.